Creating, refreshing or dropping the extended border around a skinned form runs the form's own painting through the new region's repaint and the border's picture. That painting may free the provider or the form. Today the caller of the border update cannot tell when that happened, so it goes on touching freed objects. The border update should report whether the provider still serves its form afterwards, so callers can stop in time.

UpdateExtBorders returns void today. When the border is no longer wanted, it frees the border form and, for a form that stays skinned, collects frame masks and calls UpdateFormRegion. When the border is wanted, it creates TsFormBorder if it is missing, calls UpdateFormRegion if the window is visible, and then calls UpdateBorder(false, 255). Each of these ends in painting that can reach user code, the children's painting included. After that the provider may be gone, yet the function and its callers (RepaintFrameNow, SetDrawNonClientArea) carry on. UpdateFormRegion now returns whether the provider still serves its form. So I make UpdateExtBorders return bool as well. The early exits where nothing was painted return true. The result of UpdateFormRegion is passed straight back, and the function stops once it reports false. Before UpdateBorder I take a vcl::TGuarded on this. Afterwards I check ProviderServes(self, window), or just the guard when there is no window. I would rather check after each call-out than guard the whole routine from outside, because only the callee knows which steps paint.

The callers have to honour the result: RepaintFrameNow checks ProviderServes after the call, and SetDrawNonClientArea returns at once on false. Other callers of UpdateExtBorders still need a look. A test should free the form from OnPaint while the extended border is being created and while it is being removed. It should confirm the call reports false and that no member of the freed provider is touched afterwards.